The command-line tools read year files by name, and today a name that is a symbolic link is simply followed. These tools may run with more rights than whoever made the name, so when they scan a year file they should refuse a link and say so plainly, in Swedish like the other refusals. The logger's own opening of year files should keep following links as before. Other code also needs to open a year file that must already exist without ever creating it, and to read records by position from a file it already holds open, where a failed read is told apart from a short one.

Right now `openForReading` looks at the name with `::stat`, so a symbolic link is resolved before anything is checked. The file type is only ever that of the target, and the later `::open` follows the link too. `kindOf`, which turns a mode into the text after "det är ingen årsfil utan", is private to this file and has no wording for a link, because `stat` never reports one. Every caller, including the path form of `scanYearFile` that the tools use, therefore treats a link to a regular file as the file itself.

I don't want to change this for everyone. `openYearFile` creates missing files for the logger, and a station may well point a year file somewhere else on purpose. So I'm adding a `Links` choice to `openForReading` that defaults to `Follow`. Existing calls keep their behaviour, and only the path form of `scanYearFile` asks for `Refuse`. With `Refuse`, the first look uses `::lstat`, so a link shows up with `S_ISLNK`. It then probably goes down the same not-a-regular-file path that already rejects folders and FIFOs. For that, the kind text needs a link case placed first, and I'm making it a public `fileKindText` so other code can describe such names the same way. Its declaration needs `mode_t`, hence `<sys/types.h>` in the header.

Checking with `lstat` alone is not enough, because the name can be replaced by a link between the look and the open. So with `Refuse` the open also gets `O_NOFOLLOW`. A link that appears in that window then makes the open fail instead of being followed, and it lands in the existing error branch that already talks about a name that changed or a link leading nowhere. Whether the errno text from `errnoReason` reads well for that case (probably ELOOP) still needs a look. With `Follow`, nothing is added to the flags and `stat` is used as before.

Two smaller additions come along. `openExistingYearFile` is just `openForReading` with `IfMissing::Refuse`, so a missing file comes back as `YearFileProblem::Missing` and is never created. The header comment says exactly that. I also want a second `readRecordsAt` that takes an open `QFile`. The path version returns a `std::size_t` and can't say "failed". The new one returns `qint64`, gives -1 for a negative `first`, a failed seek, or a failed `readFully`, and otherwise gives the count of whole records after decoding them in place. The result mirrors the path version's rounding down to `kRecordSize`.

I'm also updating the header comment on `scanYearFile` to say that it refuses a symbolic link and why: the tools may hold more rights than whoever made the name.

Tests should pin down the following:
- `scanYearFile` on a link to a good year file is refused, with a message containing "en symbolisk länk", and hands over no records.
- `openYearFile` on the same link still opens the target.
- `openExistingYearFile` on a missing path reports Missing and leaves no file behind.
- `fileKindText` returns the link wording for an `S_IFLNK` mode.
- The file-based `readRecordsAt` returns -1 for a negative `first`, returns only whole records when the file ends in a partial one, and decodes them the same way the path version does.